On a stop, the device's queued frames are dropped and play later resumes at the frame last heard. Behind a sound server such as PipeWire, the cycle already handed to the graph still reaches the sink after the drop. Those frames are then played again on resume. Resume should start after the last frame actually heard.

Right now rewind_to_heard sets state.position to heard_frame(endpoint, state), which is the written frames less delay(), and publishes that as the heard position. That assumes a drop removes everything delay() counts. With PipeWire it does not: the frames process() copied into the last cycle go to the sink at the next cycle regardless of what we do. Those frames get heard after the stop and then again after resume. Rewinding to the plain heard frame can't fix this, because only the endpoint knows how much survives the drop. So the Endpoint interface gets a virtual delay_past_drop() that defaults to 0. PipeWire reports the last cycle's copied count, and its delay() counts that cycle too. Wrappers forward the call, and the simulated device can be configured.

In rewind_to_heard I add that to the heard frame and clamp the sum to the written position with std::min. That way a large value can never resume beyond what was written. The test should run three cases: zero, part of the 700-frame delay, and more than the delay. For each it checks the stored position, heard_position and progress, and that replay starts exactly after the last frame heard.